When a folder takes the place of the NVRAM file while a game is running, the warning shown on quit does not say what actually went wrong. The quit should name the NVRAM file and say a folder now stands in its place, and then add the usual note that this session's saves are lost. The two faults already covered must keep their own messages: a name that was blocked before power-on, and a disk with no room. Users need the real cause in order to fix it. A vague failure points them the wrong way.

The quit test in PowerTest runs a table of cases. A single bool, nameInTheWay, picks between two faults. If it is true, a folder is created at nvramPath() before powerOn(), and the quit is expected to say the file could not be opened. If it is false, the NVRAM file holds a short "old" payload, the write-back has no room to grow, and the quit is expected to report no space on disk, naming the path. Both expected messages end with the same note that the session's saves are lost.

A third fault falls outside this: the file opens fine at power-on, and later something replaces it with a folder before the power-off write-back. That failure probably surfaces differently from the other two and gets reported under the wrong cause. The code that builds the write-back message probably needs a look so it can spot a directory at the path and say "на его месте папка" together with the file's path. I want this case pinned down in the test next to the others.

Three faults no longer fit in a bool, so I am replacing it with a three-value enum: FolderBefore, FolderSince and FullDisk. I prefer this to adding a second flag, because two flags would allow combinations that mean nothing. FolderSince can reuse the setup branch that writes "old", so power-on finds a real file. Right after powerOn() the test removes that file and makes a folder at the same path. I assert that both steps succeed so the setup cannot fail silently.

The cleanup at the end has to change as well. Only FullDisk should still expect the file to read "old". Both folder cases should end with the folder still there and empty, so rmdir succeeds, with a note that the folder is as it was. That confirms the power-off did not write into the folder or replace it. The existing checks stay as they are for every case: two prompt calls and the settings-not-written handling.